In a scroll view with a pinned header, two things go wrong. When a focused item is scrolled into view at alignment 0, it lands under the header that the content slides beneath. Tab order also places items that have scrolled out of sight before the visible part (scrolled off or under the header) by their offscreen position. Revealing should align to the part of the viewport the item can actually be seen in. Offscreen items should read in order at the start of the visible part. Focus-ring test diagnostics should report when a ring is covered by such a header.

Today `offsetToReveal` measures from the viewport's leading edge: it returns leading + pixels − (main extent − target extent) × alignment, ignoring any earlier sliver that paints over the target's sliver. The sliver's `sliverConstraints().overlap` already records that cover. So I'll compute the cover for the sliver holding the box, found by walking parents up to a direct child of the viewport. It is where the sliver is painted, converted for reverse order, less its `geometry().paintOrigin`, plus the overlap, and 0 when the overlap is not positive. Then I shrink the usable extent by that amount and shift the start past it. Alignment 1 still puts the end at the viewport's end, so the cover only affects the leading side.

For Tab order, I'd rather not special-case viewports inside the focus manager. A virtual hook on RenderBox that each ancestor applies to the root-space rect keeps it general. The viewport squeezes any rect lying before its visible start, meaning the shown top plus the cover, or the mirrored edge in reverse order. It squeezes by a tiny factor toward that start, so those items keep their relative order and lines instead of collapsing together. Both the vertical and horizontal axes need handling. Traversal groups should use reading rects for their block. Whether an item takes room should still use its real rect. Tests should pin down that reveal under a pinned header clears it, and that Tab order runs from scrolled-off items into visible ones in order.